Pages are about to be played back from stored records that carry only a font description (family, point size, style), with no text-metrics object at hand. Today the drawing font can only be obtained from a metrics object. Playback needs the same pixel-sized font that layout measured with, obtainable from the font description alone.

At present `TQRTextMetrics::drawingFont(unitsPerPoint)` builds a QFont, applies the text settings from its stored `m_font`, and sets a pixel size of the point size times `unitsPerPoint`, rounded and held to at least one pixel. The new page record painter holds a pointer to a vector of `TQRFont` and the QFonts it makes from them, but no metrics object. Constructing a full metrics object per font just to get a QFont would be wasteful, because metrics also caches glyph widths. So I'm lifting the body into a free function, `drawingFont(const TQRFont &, double)`, and leaving the member as a one-line forwarder. That way, layout and playback share one definition and cannot drift apart.

I'll move the explanatory comment to the free declaration in the header. Inside the member, the call has to be qualified as `::drawingFont`, or it resolves back to the member. A test should check that both paths give the same family, style and pixel size, and that a tiny point size still produces at least one pixel.